Some parsing and formatting source files do not follow the project's formatting style. Short functions sit on a single line, and long calls are wrapped with continuation lines aligned under the opening parenthesis. The files should match the rest of the code base so that a formatter check reports nothing and later diffs carry no layout noise. Behaviour must not change.

Right now `IsDigit` is written as a one-line function, while every other function in this file has its braces on separate lines. The `std::from_chars` call in `ParseAmount` and the `std::to_chars` call in `FormatFixed` wrap their arguments and align them under the open parenthesis. The configured style probably wants three things instead. Function bodies always get their own lines. Overflowing argument lists break right after the open parenthesis and use a plain indent. When the right-hand side of a declaration fits on one line, the break goes before the `=`. The `FormatFixed` case uses that last form. Another file has the same one-line `IsDigit` and an overlong single-line `ScanListPattern` signature, so it needs the same treatment. The cleanest way is to run the formatter over all affected files rather than fix them by hand. Other files may still need a look.

Nothing here is semantic. The arguments to `from_chars` and `to_chars`, the structured bindings and the error handling all stay token-for-token identical. That includes the `result_out_of_range` branch that uses `IsOverflow`. No new test is needed. The existing tests should pass unchanged, and a dry-run formatter check over these files should report no differences.